When the user-data directory already exists, BeginInstallPath runs its write check on a separate thread. If the process cannot start another thread, for example because it is at a process limit, the startup throws instead of carrying on. The check should still run and still fail the same way when the directory is not writable.

Today BeginInstallPath clears layout.checkPassed and constructs a std::thread that sets it from CanWriteUserData(). std::thread's constructor throws std::system_error when no thread can be created, and nothing here catches it. So a resource limit turns into an escaped exception before the legacy-name moves even run. I can't let thread creation decide whether the check happens. If it fails, I catch std::system_error right at the construction and run CanWriteUserData() inline. On failure I call FailUserDataCheck, which probably ends the process with the same message and status that FinishUserDataCheck uses. I still need to confirm that FailUserDataCheck does exactly that.

In that fallback layout.check stays unjoinable. FinishUserDataCheck should then treat it as "no check running" and return at once, but that needs a look. I also need <system_error> included. The header comment describing the threaded check should mention the inline case. A test could force thread creation to fail and pin down that an unwritable directory still fails the same way.